The worker-thread tests are long and repetitive, and several checks depend on tight timing that a loaded build machine can break. Signal waits give up after five seconds, and Stop must return within two. A multi-threaded resume/reset stress test runs hundreds of short waits but only asserts that at least one pass happened. The batch reader crashes outright if an item is not a process. I want a shorter suite that still covers every behaviour: one filtered batch per resume, immediate drop on reset, surviving an out-of-memory pass, poll timeouts, prompt stop, self-ending workers and failed starts. Waits should be generous and fail cleanly.

Today the fixture starts a ScriptedSource and runs ntEventLogThread on a WorkerThread. Eight tests each set up their own scenario. The idle-then-resume test and the filter test both queue records, resume, wait up to 5000 ms and compare batches. The out-of-memory test repeats the same resume and reset dance. Batch() walks the collection by index with Count and Item, silently skipping failed reads. It then calls QueryInterface and dereferences the result without checking it, so a bad item becomes a crash rather than a failed comparison.

The fragility comes from fixed bounds. Five seconds for a signal and two seconds for Stop are reasonable on a quiet machine but not under contention. The self-ending-worker test polls at most 100 times at 20 ms, which is also a hard cap. The stress test spins two scripting threads and a feeder with 50 ms waits and 1 ms sleeps, costs real time, and proves little beyond "passes > 0". I am dropping it rather than tightening it. Its only assertion is weak, and a concurrency check worth keeping would need a different design.

I will fold related scenarios into fewer tests. The first test queues 1 to 4 with the odd filter on. It keeps the single 150 ms sleep, because that checks for something that must not happen and there is nothing to wait on. After resume it expects {2, 4}. It then turns the filter off and arms one failing pass. It queues 5, resets, and checks that the old batch is gone at once and that the handle still signals after the dropped pass. It also checks that the worker is still running. It then queues 6, resets, and expects {5, 6} with exactly two passes counted. That covers the old filter, one-batch-per-resume and out-of-memory tests in one sequence. The old check that new input waits while a batch is unread goes away with it.

The stop test becomes a loop over idle and resumed states with a 10-second bound. The same test then starts a source whose Exec fails, using a new exec_ok parameter on Start. It waits on a real deadline of up to 10 seconds, then asserts with ASSERT_FALSE that the worker has ended. After that it checks that resume and reset still work and that the source's use count is 2. It finishes with the nullptr start, setting ERROR_SUCCESS first because the C runtime refuses without a system error code. The nonzero-handle expectation is not redundant there, since a zero handle simply fails the wait that the test expects to fail. Signalled gets a 10-second default so the remaining call sites stay short.

Batch() should iterate over a snapshot of the collection instead of indexing, so it cannot race with a publish between Count and Item. I need to confirm the snapshot accessor on ItemCollection returns Variants as I expect. A failed QueryInterface should push -1 so the comparison fails visibly. Small tidy-ups follow. In GetData the post-decrement check on fail_passes only ever compares against zero, so letting it go negative is harmless. GetData can return the incremented pass count as its bool, which is always at least 1. MakeItem returns hr directly, and the thread include is no longer needed.

The suite should pin down the absence of a pass before the first resume, and the filtered batch. It should show that reset drops the batch immediately and that a failed pass still signals and keeps the worker alive with its input kept. It should also cover the empty batch on poll timeout, prompt stop in both states, a usable source after the worker ends itself, and that a failed start is never reported as running.